When the series reader hits a bad term count, a value outside -128..127, or a wrong code letter, it exits fatally with a message. The message names the file and a rough place, but never the column. A caller also has no way to collect these defects and keep reading. The goal is for every defect in these grammar checks to carry its line and column. A caller that asks to keep defects should get each one back with where it stands, instead of the program dying. Without a caller that keeps them, the fatal report should stay as it is.

Today READCOUNT and PLAINTERM report their defects through IOERROR and RANGEERROR, passing a message built by hand: the file name plus "line 2", or PLACE() plus the field name. The code-letter check builds a long ternary inline, naming the character code or the line end. None of these know the column, and none can be caught by a caller, so one bad term in a file ends the whole run. The reader now tracks LINESTART through NEWLINE and COLUMNOF, and there is a DEFECT routine that either throws a TSERIESDEFECT or makes the fatal report. These checks need to move onto that path.

For the missing count on line 2, I call DEFECT with PASTENDTEXT, LINE and COLUMNOF(POS). It gets a short text for the kept defect and keeps the old full text, with the file name, for the fatal one. The two range checks become OUTSIDE(WHAT, V, LO, HI), which is declared next to BADCODE and probably fills in the place itself. The term count and the twelve MEC/MAR fields share it with their own bounds (0..MAXARR and -128..127). The code-letter message moves into a new [[noreturn]] BADCODE(int C) that goes through DEFECTHERE with COLUMNOF(POS). It keeps the "line ends where…" wording when ATLINEEND(C) is true, and otherwise uses SHOWCHAR(C) for the stray character. I could keep the inline ternary and swap only the call, but a separate helper matches PASTEND and BADNUMBER and keeps PLAINTERM short.

The column is only right if LINESTART follows POS when FILL shifts the buffer, and elsewhere that shift is now handled. Tests should cover these cases. A kept reader should throw with the expected line and column for a count past MAXARR, a field of 128, a code letter 'X', and a line that ends where the code letter should be. Without KEEP, the fatal kind should still be the same one as before.